When uploads are disabled, a client that sends its upload body without waiting for "100 Continue" should still get a clean 403 refusal. Today, a body larger than the whole-body limit can leave that client without the status. The refusal must arrive, and nothing may be written.

The test fixture already covers uploads that are read whole or streamed and then released. What it does not cover is a refusal sent while the client is still pushing its body. With enableUploads off, the server answers 403. But a client that suppresses "Expect:" keeps sending a body larger than maxWholeBodySize. If the server closes or resets the connection with unread data still arriving, the client probably sees a broken connection instead of the status. So after the refusal is written, the server likely needs to drain or discard the remaining body, or half-close, before tearing down. I still need to look at the connection code to see how it handles this today.

The test should write a file 1000 bytes past maxWholeBodySize and post it with curl using -H "Expect:". It should assert that curl reports 403 within its 60-second limit and that uploads/large.bin does not exist.